The updater dialog's traced wrappers for closing the launcher, running the service installer and updating the uninstall entry have the same names as the system functions they wrap. Inside the dialog, the real functions can only be reached through a global-scope qualifier. If someone drops it, the wrapper quietly calls itself. Call sites also pass a bare 0 or 1 to say "remove" or "install" the service, which is easy to misread. I want names that cannot collide and service calls that say what they do, with exactly the same behaviour, order of steps and trace output.

Today `UpdaterDialog` has three members named `CloseLauncherWindow`, `RunServiceInstaller` and `UpdateUninstallEntry`. Each forwards to the free function of the same name, writes a `TraceStep` line and returns the result. `RunServiceInstaller` also records `serviceRemoved_ = (install == 0)`. Because the member and the free function share a name, each body has to write `::CloseLauncherWindow()` and so on. An unqualified call inside the class resolves to the member. Forget the `::` once in `CloseLauncherWindow` or `UpdateUninstallEntry` and the wrapper recurses until the stack runs out, and the compiler does not complain.

The second problem shows up in the driver code. `OnStart`, `LoadListAfterPauses`, `FinishInstalledUpdate` and `UpdateInstalledProduct` call `RunServiceInstaller(0)` or `RunServiceInstaller(1)`. The reader has to remember that 0 means removal. The rule that a refused update must never leave the product without its service depends on getting that digit right.

I could keep the names and rely on the `::` prefix, but the risk stays the same. I could instead rename or namespace the free functions. That touches whatever other code calls them, and those functions are the shared system layer, not the dialog's concern. Renaming the dialog's members is the smaller step.

So the members become `CloseLauncher` and `RenewUninstallEntry`. The service wrapper becomes a private `RunServiceStep`, with two public inline callers, `RemoveService` and `InstallService`, in the header. Keeping the integer-taking step private means outside code can only say remove or install explicitly. With no name clash left, the bodies can call `CloseLauncherWindow`, `RunServiceInstaller` and `UpdateUninstallEntry` unqualified. The header comments record what each wrapper returns: 1, 0 or -1 for the launcher, and 1 when the installer was started.

Behaviour must not shift, so I am keeping everything around the calls intact. Each call site maps one to one: every `RunServiceInstaller(0)` becomes `RemoveService()`, and every `(1)` becomes `InstallService()`. The trace strings stay the same. `serviceRemoved_` is still set after the installer call, from `install == 0`. In `CheckAndInstall` the launcher is still closed twice with a pause between, and only the second result is compared with -1. In `OnStart` the files-in-use branch still reinstalls, and the later `if (serviceRemoved_)` check still reinstalls on any refused path. `FinishInstalledUpdate` still renews the uninstall entry only when `failedFiles == 0`.

Other callers of the old member names, such as tests or other driver files, probably exist and still need a look so they compile against the new names. A test should pin down three things. First, `RemoveService` sends the remove request to the installer and leaves `serviceRemoved_` set. Second, `InstallService` sends the install request and clears it. Third, a refused update ends with an install call after the removal. A run through the update path should produce the same sequence of system calls and the same trace lines as before, including the double launcher close with its -1 early exit and the skipped uninstall-entry update when files failed. A plain build check also helps: no member may share a name with the free functions it wraps.